The size panel refuses sizes over the largest output image, but a job line can still ask for something like 200000 x 200000 pixels and start writing an enormous file in formats such as PNG. Every job over that limit should be refused before any file is made, whatever the output format. The error should use the same translated wording the panel shows.

Today txDestSizePanel::ReportRefusedSize builds its warning inline, calling wxString::Format on the translated "The new size is larger than the largest output image (%d x %d pixels)..." text with GetMaxOutputSide() twice. Only the panel enforces the limit. ResizeBase::DoProcessInit reads the job's format and resolution and never checks the size. So a job line bypasses the limit and relies on each encoder's own bounds, and PNG has none that would stop it.

I want the run to refuse any job where m_job->ExceedsMaxOutputSize() holds. It should log the panel's exact words and stop before the encoder is created. To keep one wording, I'll move the formatting into a shared LargestOutputSizeMessage() next to GetMaxOutputSide(), using kMaxOutputSide. The panel will then call that helper. That module now needs the translate header.

The existing format-capacity test loses its JPEG/TGA and oversized-TIFF rows, since the general limit now catches those first. A new test should loop over every writable format, including png, tif, jpg, bmp and tga. It should cover 200000x200000, 65501x2 and 2x65501, and expect the exact message with no file created.